Two start-up problems need fixing. If the program is told to quit while start-up is still running, it shows a start-up failure message instead of just ending quietly. Clicking 「再起動」 on the start window while the browser is still being created, or while it is being replaced, can start a second browser on the same profile. Separately, when the browser is closed while an alliance tool command is running, the tool has no way to reopen it and walk back into the world the way start-up does.

Right now main wires the start window's restart handler straight to startup.enterWorld(). Nothing checks whether a browser exists yet or whether one is being replaced. A click at that point finds no browser and launches another Chromium on the same profile. Start-up only tells apart StartupFailure, BrowserGone and the general error path, so a quit that arrives mid-start-up is treated as a failure and gets reported. I'll route the handler through a guarded restart() that does nothing when the browsers object has no browser or is replacing one. I'll also catch Quitting in main before StartupFailure. That branch quits the browsers, deletes the start window and returns 0 without any message.

This only works if Quitting is rethrown everywhere in the start-up sequence. At the moment the broad std::exception handlers in run, handleLoginPage and enterWorld would swallow it. So each of those places needs an explicit rethrow.

For the tool window, I'll pass a reopener that calls startup.reopenBrowser(). That replaces the browser, waits for the top page, handles the login, and then waits until the page is complete. Tests should cover three things: a restart during browser creation is a no-op, a quit during start-up exits with code 0, and the reopener leaves a usable browser afterwards.